The plugin's editor face has a GRAPH control at its foot, but there is no level-history graph to open from it. Clicking GRAPH should open a graph below the face. The editor should ask the host, through ui:resize, for a taller window and then grow to that size. A second click should close the graph and return the window to its usual height. Hosts need to follow this resize so the graph is not clipped or left as empty space.

Today the LV2 UI follows the host's size and asks for its own default size of 700 by 249. The face has a GRAPH label at around 262..330 by 225..241, but clicking it does not change the window. To show a level history, the DSP side has to give the UI per-block peaks of input, detector level and output. The envelope loop already walks those samples, so I will take the maxima there rather than in a second pass. followEnvelopes gains a PeakState pointer and two extra arrays, and passing null means no peaks are kept. Every kernel build has to raise the peaks from what they held to the same plain maxima, and the envelopes must stay exactly as they are without peaks.

On the UI side, the test in the Lv2UiModes suite will click at (296, 233), inside the GRAPH bounds. It first checks that the last host resize request is 700 by 399 and that the child window reaches that size. It then clicks again and checks both return to 700 by 249. I clear hostResizes first so that requests from opening the editor do not count.